Two CLI command files each carry an identical private helper that builds the "/"-joined Latin-1 path of every folder-tree item, indexed by item id, with an empty path for the root. The duplication risks the two copies drifting apart. Path building should live in one place next to the other folder-tree utilities and be shared by both commands. Their output must not change.

Today this file defines an ItemPaths in an anonymous scope and uses it to seed the PathFinder in PrintJson. A second command file has a byte-for-byte copy of the same loop, which it uses in WriteMountJson. Each loop walks ids from Root()+1 up to Size() and concatenates the parent's path, "/" and the item's text. That relies on items being created after their parents, and it skips items whose parent is 0 or not lower than their own id. I'm moving this loop into the shared tree helpers as TreeItemPaths, declared next to WriteTreeJson and the path-lookup function. Both callers then use it. I'm keeping the body unchanged rather than writing a recursive walk, so that orphan and forward-parent items still end up with an empty path. Items that Find cannot resolve also keep an empty path.

This file probably already includes the tree helper header, and the other caller probably does too, but that needs a check. After the move, the blank line where the helper used to be should be tidied. A test should pin the shared function directly. The root's path must be empty, nested items must get their full paths, and the result must have Size()+1 entries so that callers can index by id without a bounds surprise.